The test fixtures for enemy stages and replays each copy the per-character setup by hand: bomb maximum, item score rate, ship kind and sprite, and normal and slow speeds. That copy can quietly drift from how the game really sets up a character. Tests should start a run with exactly the same character setup the game uses, taken from one place.

Right now the start_game helper in EnemyStageTest takes character_attributes[0] and writes its fields into GameStats[BOMB_MAX], item_score_rate, and player_pool kind, sprite, speed and slow_speed. The start_game in ReplayTest does the same thing for whichever character it is given. If a new per-character field is added, or the game starts setting one differently, these fixtures fall behind. Nothing would flag it, and the tests would check a player setup the game never actually builds. I'm moving this into one apply_character_attributes(index) helper that both fixtures call, and the game's own start path should probably call it too. That needs a look.

Order matters. The helper writes into player_pool slot 0, so it has to run after reset_pool(player_pool), otherwise the reset would wipe it. It also has to run before reset_run(), which may read those values. DIFFICULTY, CHARACTER, EXTEND_STEP and STAGE_INDEX stay as they are in the fixtures. ReplayTest still sets OPTION_COUNT after reset_run. The existing enemy-stage and replay tests should pass unchanged. That shows the helper writes the same bomb max, score rate, ship kind, sprite and speeds as the hand-copied code did.